Walks through the lit image that step down the rows are slow. Every pixel steps its own error term and branches on whether the line moves across. On these steep lines that branch follows no pattern, and on large images the rows far apart also miss the cache. Walks along the rows already go run by run on wide-vector builds, but the steep ones have no such path on any build. Steep walks should be as cheap as the others on every build, and the lit counts and shadow bits must come out exactly the same as now.

Right now WalkLit takes every line pixel by pixel. It adds the error term, decides whether to move across, and bumps the byte. RowRuns already avoids that for lines along the rows. It hands out whole runs, each `fewest` steps or one more, and decides which from a term moved on by a constant. But it lives inside the YOL_WIDE_VECTORS block and always assumes a run's pixels are contiguous, because its cursor advances by `run + across_`. Lines that are not alongColumns, the ones that step down the rows, get nothing from it.

I want to reuse RowRuns rather than write a second run counter. So it leaves the wide-vector block and gains an `along` distance between a run's pixels: 1 for the existing row walker, the stride for a walk down the rows. The cursor then moves by `run * along_ + across_`. The AVX-512 caller passes 1 and keeps its behaviour. The first run, and any run that starts past the line's own error terms, still goes through Next() and its slow StaysFrom path.

For the runs in the middle, asking "is this run the longer one?" is again a branch nobody can predict. I add NextWithin(), which returns only whether there is one pixel more. The walker then always bumps the fewest pixels of the run and visits the pixel one stride below them unconditionally. It adds delta and lets it count toward a flip when the run is longer. Otherwise it adds 0 and it cannot flip. This only holds when that pixel exists and lies in the image, so WithinNext() requires `left_ > fewest_ + 1`. When the run is short, the extra pixel sits in the same column one row below the run's last pixel, on the row where the walk's next run starts. Rewriting it with its own value is harmless. The first run, and the last run (which may be cut short by `left_`), go through Next().

The new walker, WalkLitDown, is a template on listFlips and fetchAhead like WalkLit, and the dispatcher picks it when `!w.alongColumns`. When flips are listed, a walk down the rows meets each row once, so a buffer of kEngineEMaxImageSide pointers is enough. Each visit writes its pointer and advances the list only on a flip, again without a branch. The prefetch address kLitAhead steps ahead is now kLitAhead rows down. Across, it adds an estimate of the columns moved, taken from errorStay and errorMove, with a guard when they are equal. The prefetch is only a hint, so a rough or out-of-range address is fine.

Edge cases I need to respect: errorStay of 0, a straight vertical line, where `fewest_` is 0 and StaysFrom returns `left_`; walks too short for any middle run; a first run that begins past its error terms after clipping; and lighting versus unlighting. With unlighting, delta is 255, and the flip test reads `before` instead of `after`.

A test should run many steep lines, both clipped and unclipped, through the new path and through the per-pixel walk. It should compare the lit bytes and the shadow bits after lighting and after unlighting. That covers all four listFlips/fetchAhead combinations, single-pixel walks, vertical lines, lines at exactly 45 degrees, and lines whose runs alternate between fewest and fewest plus one. The lines along the rows should also be checked again on a wide-vector build to confirm the new `along` argument left them unchanged.